The kit can only reach PCI cards through the emulated bus today. With neither emulator variable set, it falls back to no driver, so on a real Linux machine the scanner library finds no cards and every open fails. We need the kit to reach real cards through the kernel's PCI device tree as well: interrupts, DMA buffer locks and the machine-wide card locks included. The backend should be chosen automatically on first use, with a way for the user to force one through MRZ_PCI_BACKEND. When access cannot be set up, the user should get a clear message explaining why.

Right now the kit's backend() runs one probe, once per process. If nothing was installed, it asks emu::backend_from_environment() and installs whatever comes back. That leaves only two outcomes: the emulated bus, or the "none" behaviour where nothing is found. The header comment says the same: "none" is the default, and a sysfs backend "fits behind the same interface". The interface describes config and window access, sleeps and a single interrupt query. It has no notion of enabling or re-arming an interrupt line, no way to hand a device bus addresses for a user buffer, no per-card lock location, and no text explaining a failure. A real-bus backend needs all of these, so the header has to grow before the Linux backend can exist.

For choosing a backend I want something like pciutils' access methods: a table of named methods in order of preference. Each method has a detect() and a create(). choose_backend() takes the table plus an optional name. A name that is unknown, or a method that fails to start, is an error and never falls back to another method; silently switching to the emulator when the user asked for the real bus would be worse than failing. With no name, the first method whose detect() is true wins. create() returning nullptr with an empty error means the "none" method, so "no backend" and "backend failed" stay distinct. builtin_methods() lists the emulated bus first (only when MRZ_EMU_BUS or MRZ_EMU_STATE is set), then the kernel tree, then none. The result is recorded with note_backend_choice() so chosen_method() and backend_choice_error() can report it later. backend() prints the error on stderr. Pulling the choice out of backend() also stops the kit from including the emulator's environment header directly.

Interrupts on the real bus go through UIO. The kernel masks the line when it delivers an interrupt, so somebody has to unmask it once the acknowledge commands have run. I'll add interrupt_enable() before the dispatcher starts, interrupt_disable() after it stops, and interrupt_acknowledged() after each interrupt_active() that returned true. The defaults do nothing and return success, so the emulated backend keeps working unchanged. In the kit, the dispatcher loop calls a small acknowledge() helper that runs the commands and then calls interrupt_acknowledged(). stop_dispatcher() disables interrupts after joining or detaching the thread.

For DMA, dma_lock() returns pages with bus addresses and dma_unlock() gives them back. By default they use the kit's translation table in dma_memory.h, so the emulated bus masters keep their made-up addresses. The `wide` flag means "above 4 GB allowed" and `contiguous` means a single range. card_lock_place() gives a directory and name for the cross-process scanner locks. The default is "pci-0000:BB:SS.F" in the machine's shared lock directory. A backend whose cards no other process can reach, like a private emulated bus, supplies a directory of its own so unrelated processes don't collide. mem_write32_block() exists because the real backend can look up its mapped window once for a whole run of stores. The default has to keep the exact semantics: one 32-bit mem_write per word, in order, stopping at the first failure. It is not a block copy, because FIFO-style registers care about the width and order of each store.

last_error() returns "" by default. The Linux backend fills it with which file, right or driver blocked it.

Tests should cover choose_backend() with a fake method table: a named method is picked, an unknown name gives an error and no backend, a create that fails gives an error without falling back, the first detecting method wins, and "none" yields a null backend with no error. Also worth checking: the default mem_write32_block stops at the first failing word; the default card_lock_place formats the location in hexadecimal; and the dispatcher calls interrupt_acknowledged after each active interrupt.